The screenshot tool shows reviewers the main window, but only as it looks with nothing loaded, and the analysis views. It never shows what a user sees after actually opening a project, and it never shows the settings dialog. We want it to also open the bundled example map project, select its first point so a measured spectrum is visible, and capture that window. It should then capture every page of the settings dialog over that project, in both dark and light themes. Without this, a reviewer cannot check the real working state or the settings pages without a desktop.

Right now the screenshot program writes the main window in dark and light and runs saveViews for each theme. None of those shots opens a project, so a reviewer never sees a loaded map with a spectrum plotted, and the settings dialog never appears. I want one more routine that builds an ApplicationGUI with checkBox_edp and checkBox_spectrum turned on. It opens simnra_map.toml from the example folder through openProject, using the path ApplicationGUIViewsProbe::examplePath() already gives. Then it clicks the first sample, grabs the window and opens the settings dialog.

For the first point I look up listWidget_samples by object name. I set its current row to 0 and emit itemClicked, the way a user's click would arrive. I guard against a missing list and an empty one, then run the event loop a few times so the plot draws before grab(). For settings I trigger actionDorvane_Settings instead of calling openSettingsDialog directly. That action is wired through the new connectSettingsActions, which is private, and triggering it exercises the same path a user takes. The dialog is long-lived and parented to the window, so findChild<SettingsDialog*> finds it once it has been triggered. I resize it so the tables fit. saveSettingsTabImages writes one image per page under a settings-dark or settings-light prefix and returns the paths. I reject the dialog afterwards so nothing is left open.

Two things in other code matter here. The example project names its spectra and reference files relative to its own folder. openProject currently hands the path straight to the loader, so opening by path from another working directory would fail to find them. openProject therefore has to switch the current folder to the project's folder, use the absolute path for loading and for the recent-file entry, and restore the old folder if the file cannot be read. I also widen the layer table columns so a header like "Parameterization" is not cut off in the captured settings page.

Failure handling: if openProject fails, or the action or dialog is missing, the routine returns false. main folds that into its exit code next to the other shots, for both themes. Success also requires exactly five page images, which ties the run to the current set of settings tabs. If a page is added or dropped, the tool reports failure. That check is what a test should pin down, along with openProject resolving relative spectra from a different working directory.